After a save, the status line always reads "Saved <name>", even when the save leaves something the user should know about. The likely case is other links to the same file that still show the old content. The status should report what the save actually did, so the user is not misled into thinking every path to the file now holds the new version.

Today `write_document` runs the save through a document command. Its `edit` callback calls `app.session().save_to(target)` and discards the result. The `done` callback then returns the fixed "Saved " + name. `save_to` now hands back the `ExportReport` from `atomic_export`, including `other_links`. The caller has to use that report, or the information is lost. Because the atomic export replaces the file through a copy beside it, other links probably keep the old bytes.

The report exists only inside `edit`, so I build the sentence there and store it in `run.outcome`. Then `done` returns `run.outcome` instead of a fixed string. I still need to check that `CommandRun` carries a string `outcome`. The wording goes in a `saved_status(name, other_links)` helper from save_status.hpp, so it can be tested without a window. When `other_links` is empty, that helper should probably still produce the plain "Saved <name>". A failed save throws before `outcome` is set, and failures keep going through `explain` and `save_failure_sentence`. Tests should pin down both `saved_status` sentences, with and without other links.